The four MODBUS controls (protocol, parity, baud rate, address) exist only as a class tied to the QVSER dialog. The main window's settings page needs the same controls. They should live as a shared UI component that both the settings page and the QVSER dialog use, so they are not duplicated.

Today QvserDialog builds its MODBUS group from QvserModbusControls, which lives among the dialogs. The settings tab also needs the same protocol, parity, baud-rate and address controls, because both edit the same settings record's MODBUS fields. A second copy would drift. So I'm making the widget a general component named ModbusControls under ui/. QvserDialog then includes "ui/ModbusControls.h" and constructs ModbusControls in place of the old type. Its header's forward declaration and the Modbus member type change with it. The rest of the dialog, including the time-out grid, stays as it is.

Other code has to follow. The settings test fixture's reference to Form_QVSER->Modbus needs the new type and include path. SettingsPages gets its own ModbusControls member. Any other users of the old name probably need a look.

Tests should check that both instances read and write the same record fields. They should also check that the design-state encoding is unchanged, including the no-selection baud rate of -1 that encodes as 255.